When the settings file cannot be read at start-up and is only read later, the late read should pick up everything start-up normally takes from the stored settings. Today it misses parts: the MIDI clock and tick destinations, the music folder, the played and flagged checks, and possibly more. Start-up and the late read should take stored settings the same way, so that a settings file read late leaves the program as if it had been read at start.

Right now the Controller has one catch-all, settingsReadLate(notice) plus reloadStoredSettings(), that has to re-read by hand everything awakeFromNib took from defaults: the screen set and genre, the options, the folder slots, dirNo, and reopening the folder if the help folder is still shown. Data and Midi each keep a separate reloadStoredSettings as well. Many of the Controller's and Midi's reads therefore live in two places. The copies drift apart, and reads like refreshDestForTick, verifierLogPlayed and the music folder path have no late counterpart at all. I'd rather have each start-up read go through the store's readStored(part, fn, owner). It runs fn right away and, if the file has not been read yet, queues fn to run again after a late read, keyed by part and owner so it is not registered twice. That way one function serves both paths.

In the Controller I split the work into readStoredScreensetAndGenre and readStoredOptionsAndFolder. A second run must not rebuild windows or reopen a folder the user has already left, so I add windowsBuilt_ and folderShown_ to track what start-up has already done. The Application stops passing musicFolderPath to the index and leaves it to audio::followMusicFolder. Tests should check that a late read applies the options, the genre, the folder and the MIDI destinations just once, and that no queued part runs after its owner is gone.